When records that were set aside come back into the tank, the ones that still cannot be built are reported as errors again, even though the player was already told about them when they were set aside. They should stay aside without producing new errors.

Today ZOrderControl::BringBack checks CanBuildNow, resets the record's visited tree and calls BuildChild directly. When a record passes that check but still fails while building, the checks inside BuildChild raise errors and assertions again. That record was already reported when it went aside, so the player and the log hear about the same problem twice. The result itself is fine: a null or unfit child leaves the record where it is.

I'll wrap only the BuildChild call in a scope that holds an AssertThrowGuard and a QuietChecks. This silences the repeat reports without touching CanBuildNow or the room check, which is simpler than having BuildChild take a flag. The file then has to include core/Assert.h. In the existing test where some records come back and others stay, I'll assert that the log error count is zero. I'll also keep the checks that the record which cannot be built stays in local XML.